Some loops in the PBN import code put their body on the same line as the header. This does not match how the rest of the code is formatted, so the formatter output is inconsistent. Every single-statement loop body should sit on its own line, with no change in behavior.

HandleError marks the error span with a for loop written on one line. It writes '^' into ErrorBuffer from First up to InputIndex, capped at PBN_LINE_MAX. PbnImportGame does the same with "while (!r.bReady) Step(r);". The checker file has the same one-line pattern in CheckDeclarer's aaFirstBid initialisation. It also has wrapping that no longer matches a longer line limit: the AuctionDeclarer ternary and the bAgrees expression in CheckResult. This is a pure formatting pass. Probably the formatter settings changed to stop short loops on a single line and to allow longer lines, and the files are being re-run to match.

I am leaving braces off and only breaking the body onto its own line, so the change stays whitespace-only. Nothing semantic moves. The bounds i < InputIndex && i < PBN_LINE_MAX, the First computation and the loop condition all stay the same. I should still check other files for the same one-line pattern. No new test is needed, but the existing import and error-reporting tests should pass unchanged, including the caret placement in ErrorBuffer.